The search view model base carries five protected wrappers that only forward row reset, move and change notifications to its list model. The filtering code is their only caller. The goal is to drop this pass-through layer so the base class's protected surface shrinks and notifications go straight to the model.

Right now SearchViewModelBase has beginResetRows, endResetRows, beginMoveRow, endMoveRow and rowsChanged. Each one forwards to listModel_ (beginReset, endReset, beginMove, endMove, rowsChanged) and does nothing else. They add no checks and no state, and the header comment about the "between begin and end" contract just repeats what the model's own begin/end pairs already mean. The filtering subclass is probably their only user. It can already reach the same model through filteredItemsModel(), so calling that directly makes it plain which model gets the signals.

I will delete the five wrappers from the header and the source file. In the subclass, the reset path, the move path (including the early return when beginMove refuses) and the rowsChanged calls will target filteredItemsModel() instead. filterApplied stays as it is because it emits real signals. I still need to check that filteredItemsModel() returns the same object as listModel_, and search for any other subclass that calls the removed names. Tests should confirm that reset, move and data-changed notifications reach the list model in the same order as before.